When a tb0 file header holds a value that does not convert, for example a non-numeric `:deltat` or `:unitconversion`, or a bad number in a column line, the whole program stops with a generic "Bad real number for item N in list input" message. The message does not show the offending text, and the caller gets no chance to report the file and line or to recover. The tb0 header keys should report bad values the same recoverable way the other keyword readers do, naming the bad word, instead of ending the process.

Right now the tb0 handler has its own small conversion layer. `first_word` calls `split_line` with hard-coded limits of 128 and `tb0_value_size`. A `ListReader` is then built over that word, and `take_number` calls `bad_conversion`, which calls `fatal_stop`. `read_reals` does the same for column lines, using the column index as the "item". So any bad number is a process-wide stop with a message that hides the word. `:name` goes the other way: if `read(text, 0)` does not return a value, it quietly keeps the old name.

I want these paths to throw `BadValue` carrying the bad word, so the caller can attach file and line context. In `read_reals` I can take the word from `r.bad_word()`. For the three header keys I would rather not keep a private copy of the word-splitting and conversion code. I plan to use the shared `next_word` and `take_value` helpers, which I expect live alongside `handle_common_key` in the keyword-line code and already throw `BadValue`. That lets me drop `first_word`, both `take_number` overloads, `bad_conversion`, `tb0_value_size` and the `fatal.h` include. Before relying on them I still need to check two things: whether `next_word` applies comparable word-length limits to the old 128/32768 split, and what `take_value` does for a string target. With it, `:name` may now report an error where it used to stay silent.

The remaining edge cases should behave as before. An empty value still returns -1 for each key. A column line that runs short still returns -1 through the eof branch, and unknown keys still fall through to `handle_common_key`. Tests should check four cases. A non-numeric `:deltat` or `:unitconversion` throws `BadValue` naming that word and does not terminate. A bad entry in a column line throws with the bad word. Empty values still yield -1. Valid numbers and names are stored unchanged.